When a screen fails to load, for example because a table is missing, it opens empty behind an error message box. Instead, the screen should not be shown at all. The host that asked for it should get -1 and a Spanish message explaining why.

Today Pantallas::abrirModal builds the dialog through its factory, runs the opener's preparar callback and hands the dialog to DialogService::actual().abrirModal. The only failure it reports is a screen it cannot create. A screen like frmExpedientes that hits a database error while loading pops a critical message and then appears anyway, empty. The screen itself now records why it could not load, through Formulario::errorCarga, whenever it fails before it is shown. So the opener only has to check that value after construction. If the dialog is a Formulario and errorCarga is not empty, it copies the text into error when a pointer was given and returns -1. It does not call preparar and does not show the dialog.

The unique_ptr still deletes the dialog on that early return. Dialogs that are not a Formulario pass through unchanged, because the qobject_cast fails. A test should drop a table and check that no modal dialog and no message box appear. It should also check that the reported error starts with the Spanish text, such as "Error (Expedientes): Falta la tabla Exp", with no raw driver wording like "no such".